The check that decides whether another process can read a 32-bit process's memory asks the wrong question. It follows the target's own PEB to its image base and looks for "MZ" there. The scan tests, however, read 32-bit images at the addresses the memory-region walk reports. The check should confirm exactly that: an i386 image can be read where a region says it lies. Tests that read 32-bit targets will assert this, so the failure note must say plainly that the machine's emulator moves 32-bit memory, and what kind of setup keeps it in place.

Today Wow64MemoryReadable opens the target and calls NtQueryInformationProcess with ProcessWow64Information to get the PEB32 address. It then reads the DWORD at offset 8, which is ImageBaseAddress, and checks that an "MZ" stands there. That is a test of the process's own view of its memory. The 32-bit tests, though, read images at the bases that VirtualQueryEx hands back. Under an emulator that moves the guest space off the host's addresses, those two views can probably disagree. The probe can then say yes while the tests read garbage, or say no for a reason that has nothing to do with what the tests read. Following the PEB is also the only reason the file pulls in winternl.h.

So I make the probe walk regions the same way the tests do. Starting at address 0, I step through VirtualQueryEx results and stop at 0xFFFF0000, at the first VirtualQueryEx failure, or at the first hit. I only consider regions whose Type is MEM_IMAGE and whose BaseAddress equals AllocationBase, because only the start of an allocation carries the headers. A bare "MZ" is too weak a signal, so I read the DOS header and require e_lfanew to be above 0 and below 0x1000. I then read the PE signature at that offset and the file header just after it, and demand that Machine is IMAGE_FILE_MACHINE_I386. That requirement matters because a WOW64 process also maps 64-bit system images. Those images would pass an MZ-only check without proving anything about the 32-bit side. A single i386 image read at a region base is enough to answer yes. With the PEB query gone, winternl.h can go too.

The meaning of the result shifts as well. The header comment says tests used to treat a false result as nothing to check. Now they assert it, so an unsuitable machine fails with kWow64ReadsNote and not with a flood of mismatched bytes. The note therefore has to explain the failure itself. It should say that the images cannot be read where their regions lie and that an emulator moves 32-bit memory. It should also say that scripts/test refuses such a machine and that qemu 10 or newer keeps the memory in place. The header comment needs the same rewording, and the callers probably need a look to change any skip into an assertion.

For testing, the check against a normally running 32-bit child on a native machine should return true. The end-to-end tests that scan 32-bit targets should rely on that assertion rather than quietly passing.